When format detection gives up at a line it cannot read, the trace is read as old-format. A refusal of that reading should name the line detection stopped at, with its fault, as the cause. It should then give the reading's own refusal, and say only once that the trace was read as old-format.

Today `refuseNewFormatLine` treats a missing detection and a detection that stopped at a line (`stoppedAt > 0`) the same way: it appends ", in a trace read as old-format". `whyReadAsOldFormat` also carries a branch for a stopped detection. Reporting is moving up a level. The refusal of the whole trace is built around the line detection stopped at: that line and its fault come first, then "format detection stopped at this line and found no format, so the trace was read as old-format, and its line N was refused: …". That way the stop line is named once as the cause for every refusal, not repeated inside each line's text.

So when `stoppedAt > 0` this function throws only the bare new-format text, and the wrapper adds the old-format explanation. Without that, the phrase would appear twice. The no-detection case keeps its suffix. The case where detection found nothing in the lines it examined still goes through `whyReadAsOldFormat`, whose stopped branch is dropped. The wrapping is probably done by `refusalAfterDetectionStopped` at the load, which still needs a look. Its test should pin three things: an earlier refused line nests after the stop line; a refusal of the stop line itself is not duplicated; and a refusal of no line reads "that reading failed".